The registry key names that every game, the main dialog and the tests use to open their settings live in a header under app. Card-table and game code can't open their own settings without depending on the shell application. The key constants should sit with the card-table settings code. Everything must keep reading and writing the same registry location as now.

Today CGameDlg, CDummyDlg, the bridge table code and the game tests all include app/ShellSettings.h just to build a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY. CGameDlg also uses RECT_VALUE_SUFFIX from there. That makes lower layers reach up into app for plain constants. I am moving them into cardtable/SettingsKeys.h under a settings_keys namespace, next to RegSettings.h. I considered keeping a forwarding alias in the old header, but that would leave two names for the same keys, so I am updating every user instead. CMainDlg's LoadSettings just switches its using-directive to the new namespace.

In this rummy test, that means swapping the include and qualifying the CRegSettings construction in the closing test with settings_keys. I'm also pulling in rummytest::TopCardPoint with a using-declaration. The values themselves must not change. Otherwise saved rectangles, card delay and autosave counters would silently land under a different key. The existing tests that write "RummyRect" and read "VarrowRect" through the shared keys probably already pin down that everything still opens the same location.